Every import that runs apart, whether a DICOM iso-surface or a scene read through Assimp, starts a fresh reader program and ends it after one answer. The fresh reader pays for every heap page anew, so each import starts from a cold process. After a read that answers with a model, the reader should stay up and take the next request. After any other end it should still be ended.

Today `ImportDicomIsoSurface` builds a `LibraryReader`, starts it on `kReaderRoadDicom` with the folder and threshold as arguments, and receives the surface. The comment says the reader is held until the model is made and that it ends meanwhile. The reader's road functions, such as `AnswerDicomSurface`, return an int that the header calls the reader's exit status, so one run of the reader means one answer. With the other files, the reader becomes a process that waits for requests. `Start` now sends the road and its arguments down the pipe, and it reuses a waiting process if that process runs with the same memory limit. The destructor ends a reader that was not kept. The road functions no longer decide an exit status, so they return void, and the header comments drop that sentence.

On this side I only mark when the reader is worth keeping. That is right after `ReceiveDicomSurface` succeeds and `read` is `DicomRead::Surface`. I call `reader.Keep()` before the refusals for mixed series or no triangle, so those cases and every failed start or receive still end the reader. This matches `ReadSceneApart`, which keeps only on `SceneResult::Read`. Keeping after a refusal would reuse a reader whose state is unclear. Tests should pin down three things. A second DICOM import reuses the kept reader. A no-triangle or mixed-series answer leads to a fresh reader next time. A change of memory limit also gives a fresh one.